The Lua benchmark always runs the median of five interleaved rounds at the library's default length, which makes a routine run slow. By default it should run shorter: three rounds of at least 0.1 s each. A `--long` option should give back today's full five-round form when precision matters.

Today main registers the Lua benchmarks, builds InterleavedArgs with a fixed five repetitions, and then hands control to Google Benchmark and the CpuTimeReporter. Every run pays for five alternated rounds at whatever minimum time the library picks. The sibling benchmarks are getting the same treatment, so I'll use the shared bench_long_form helper from the common benchLength header rather than parse the flag here. That keeps the meaning of --long the same across the suite. Probably the helper also strips the flag before Google Benchmark sees it, and I should check that.

The default becomes three rounds with a 0.1 s minimum. With --long it stays at five rounds and passes 0 as the minimum, which I expect InterleavedArgs reads as "keep the library's length". I need to confirm that overload.

A test should check two things. A bare run gives three repetitions. With --long it gives five, and explicit --benchmark_repetitions still overrides both.